The GL create/delete tally behind our leak checks patches GLEW's function pointers with its own hook templates and keeps its counts in file-level globals. The render-pass tests use a separate call counter that intercepts GL calls in a different way. Two mechanisms now hook the same calls. The tally's state is shared by every tally object, so it leaks between instances. Counting should go through the host kit's single GL interception, each tally should keep its own counts, and the summary should read in object terms rather than function names.

Right now CreateDeleteTally's constructor fills globals: `tallies`, `highestName`, and vectors of restorers and installed-tests. It does this by swapping each `__glew*` slot for a GenHook, DeleteHook, DeleteOneHook, CreateProgramHook or CreateShaderHook. The destructor runs the restorers. Every tally object shares the same counts, and the pointer-swapping duplicates what the render-pass tests already do through their own counter. The host kit now offers an interceptor that reports each call as a `hostkit::GLCall`. The tests move to `hostkit::GLCallCounter`, and the tally should ride on the same interceptor.

I'll replace the hook templates with a table of effects. It maps a function name such as glCreateProgram, glGenBuffers or glDeleteShader to an object kind and to whether the call creates or deletes. `Observe` then turns each observed call into a record or a forget. The per-kind counts, the outstanding sets and the highest name become members. The interceptor is declared last, so it is built after the tallies it fills and torn down before them. That way no callback lands in a dead tally, and I can drop the hand-written destructor. Record should still ignore name 0, and a delete should count only when it erases an outstanding name. `HighestName` and `StillInstalled` keep their meaning. A later glewInit probably still overwrites whatever the interceptor installed, so the comment about making the tally after the plug-in's loader stays.

Summary changes to "programs N made / M deleted". Any test that matches the old wording needs a look. Tests should pin down the per-kind counts, the highest name, the summary text and StillInstalled turning false after a glewInit. They should also check that two tallies made one after the other don't share counts.